When the options ask for audio-CD music but there is no drive, the disc is a data disc, or the disc is taken out during a presentation, the multimedia errors keep coming back. Every start of the music and every word pair can raise another error, so a "las vegas" presentation gets interrupted again and again. The wanted behaviour: one German exclamation saying that no audio CD was found and the music stays off, then silent presentations. The stored music choice must stay unchanged so that a later attempt can try the CD again.

Right now StartMusic, for kMusicAudioCd, quietly opens "cdaudio alias cd" and asks "status cd type track 2". If the answer is not "audio" it just does nothing, and the next StartMusic tries everything again. KeepMusicGoing runs after each word pair and sends "status cd mode" with Errors::Shown. With no drive, or with the disc pulled out mid-play, that query fails and shows an error on every pair. That repetition is what the user runs into.

I don't want to overwrite the Musik integer to turn the music off. That would change the learner's stored choice. What I want is a member flag, m_noAudioCd, that lasts as long as the options object. A helper NoAudioCd sets the flag and shows the message once with kMbIconExclamation. StartMusic returns early when the flag is set, and calls the helper when the type check fails. KeepMusicGoing skips the CD branch when the flag is set. Otherwise it asks the mode quietly, and an error reply means the disc is gone, so it calls the helper. A "stopped" reply keeps the existing restart logic. The object is probably rebuilt when the options are read again after the settings dialog, and that gives a fresh try. The header comment should say this.

The test covers three scripted cases: no drive, a data disc, and a disc removed while playing. Each runs two presentations of five pairs and checks four things. There is exactly one message with the exact text and flag. The open command is sent once. "status cd mode" is sent at most once. Musik is still kMusicAudioCd. Counting commands needs std::count, so <algorithm> has to be included.